On the Data tab, browsing a large table means paging until the wanted row shows up. There is no way to narrow the rows to a condition, and no way to jump straight to a row number. Users want a keyboard shortcut that jumps to a given row, and a filter field above the grid that can be clicked, so they can reach the rows they care about quickly.

Right now route_shortcut handles the save-query shortcut and then Control+N for the connection dialog. Nothing on 'g' reaches the Data tab. In pointer routing, a press that misses the tree is consumed here only when press_in_grid says so, so a press on a new filter field above the grid would fall through to whatever comes after. I'm adding a Control+G branch that calls request_go_to_row. It fires only without Shift, only when the Data tab is selected, and only when a table_page is loaded, because a row number means nothing elsewhere and Control+Shift+G should stay free. I place it before the 'n' check, next to the other shortcuts. The pointer path gains a press_in_filter check ahead of press_in_grid, so a click on the field is taken before the grid sees it.

Other parts have to change with this. The focus stops need a Filter stop, focus_shown needs a case for it, settle_focus has to drive the filter input's focus, and accessibility needs a node for the filter with its error as the description. Tests should pin down three things. Control+G opens the row request only on a loaded Data tab. Control+Shift+G does not open it. A click on the filter is consumed and does not change the grid selection.